A medium graph where one medium feeds several others by different paths (a diamond) is sampled once per path, not once per distinct medium. Each preparation also waits on its own inputs one after another. Only a math medium that takes the same medium as both operands avoids the repeat. Deep shared graphs therefore cost far more than their node count suggests. I want evaluators to sample each distinct medium once per sample or packet, and to prepare each distinct medium once. The math and conversion mediums must support this. Their numeric operation codes should also become readable names.

Today a two-input math medium holds its operands as a pair of separate inputs, m_a and m_b. It avoids double work only through local pointer checks: the constructor clones b via cloneInputAgain, and sample8, isZero8, isValid and bounds each test m_a == m_b. md3Scalar2Vector does the same by hand for three channels, with an m_same array recording which channels repeat red or green. prepare calls prepareThenWait on each input in turn. The operation codes 0 to 8 appear as bare numbers in the header comment and in the op tables.

The cause of the extra cost is that sharing is only seen inside a single medium. If two different mediums both read a third, each samples it separately, so a diamond pays once per use. The base header already bounds cost by counting nodes per use. It now states that evaluators sample through a sampling plan that evaluates each distinct medium once, and prepare through a single walk that prepares each distinct medium once. For that plan to work, every medium with inputs must say what it reads and must be rebuildable on substitute inputs, such as memo mediums holding the shared values.

So each medium here gets two hooks. sampledInputs lists its inputs in constructor order, with scalars and colours counted apart and a repeated input listed twice. withInputs builds the same medium on the inputs given in those places, and returns null when memory runs out. I considered caching results inside each medium instead, but that would put per-sample state into mediums that are shared across threads. A plan built from the graph keeps the mediums immutable. prepare switches from prepareThenWait to prepareInput, because the walk now decides ordering and waiting rather than each medium in turn.

To stop repeating the duplicate-operand logic, I replace the separate members with a small fixed-size input set, inputSet_t, for two operands or three channels. It owns the inputs, detects repeats once, and offers sample, sample8, isZero8, isValid, bounds, prepare and addTo. mdScalarMath, mdVectorMath and md3Scalar2Vector use it, and m_same disappears. The single-input mediums and mdVectorScalarMath keep their members and gain the hooks. While touching the op tables, I name the codes in mathOp_t. The matching tables gain a static_assert that their length equals kMathOps, and codes at or above kMathOps still fall back to a.

Edge cases to watch. sampledInputs must list a shared operand twice, so that withInputs can put it back in both places. A kMost of 4 covers every medium here. The unary table maps lerp and switch to a, and the comment should say so. Colour-with-scalar multiply is still a x (b x w). The switch still picks b only when w is neither 0 nor NaN. A withInputs that fails allocation must return null rather than a half-built medium.

Other mediums with inputs, such as the LUT filters, need the same two hooks and the prepareInput change. The evaluators must adopt the plan and the walk. Tests should check that a diamond samples its shared leaf once per packet. They should check that withInputs on the listed inputs reproduces the same samples, bounds and zero tests. They should also confirm that same-operand math and repeated channels in md3Scalar2Vector give the same values as before, and that out-of-range op codes still return a.